When someone searches the world atlas and picks a city that already has an entry in the Chinese province table, such as Beijing, the panel treats it as a foreign place. It sets the province to unknown and fills in the atlas coordinates. The pick should select the province-table entry instead, so province, city and longitude match what a direct choice would give. The place line should also show the pick at once, before any cast runs.

Right now citySearchPicked takes the chosen atlas Place as it is. When p.world is true, it sets cbodiZ to kUnknownProvince, stores worldCity_ and writes the atlas longitude and latitude into ledtjing and ledtwei. A world "Beijing" therefore never becomes 北京市 / 北京. I plan to look the world city up in the same atlas, using find with a limit of 50, and keep the first non-world entry that has the same name and sits within half a degree in both longitude and latitude. Names get compared with a trailing "市" stripped, because the atlas writes 北京市 where the table writes 北京. If an entry matches, p is replaced and the ordinary province branch runs. I also reset typed_, turn the early return into an else so the code after both branches always runs, and set LblCast to the place text and the zone id right away.

The test picks Beijing and checks cbodiZ, cbodiC, ledtjing 116:24 and the LblCast text with Asia/Shanghai. It then picks New York, which has no table entry, and checks the world label 美国-纽约市 (New York) with America/New_York.